The login screen ties each scene-file member to a field through a map of hand-written callbacks, which makes it hard to see at a glance which name fills which field and what kind of node it expects. The edit boxes' positions and input settings are set up separately. I want both described as plain tables that are easy to check and extend.

Today `memberBinders()` returns a map from a member's name to a `Binder`, a `std::function<bool(LoginLayer&, engine::Node*, const char*)>`. Each entry is probably a lambda that casts the node and stores it in one field. So the name, the expected node kind and the target field are buried inside separate closures, and nothing lists them side by side. The edit boxes are probably configured elsewhere in a similar piecemeal way. I will replace the map with a table of rows, each giving the name in the file, the kind of node it takes and the member that keeps it. A small lookup will return the row for a name, or null when there is none. A second table will hold each edit box's position and input mode. I choose a vector over keeping the map because the rows now carry data rather than code, the order stays as written, and the list is short enough that a linear search is fine.

I am renaming `_chgPasswordPanel` to `_chgPwdPanel` to line it up with the naming of the other panels. That means updating its uses in `onMainItemClicked` and `onChangePasswordReply`. The null result from the lookup has to be handled wherever the old map lookup could fail, and that path still needs a look. Tests should check that every name in the file lands in its member, and that an unknown name finds no row. They should cover a node of the wrong kind, and each edit box should get its position and input settings.